Three kernels each carry their own double-to-single-precision conversion, and they disagree: two cast values just above FLT_MAX directly, which is undefined behaviour, and NaN handling differs. The kernels should share one conversion with well-defined rounding at the float range edges and consistent NaN behaviour.

Right now penaltyweigh_k::to_single clamps values between FLT_MAX and 0x1.ffffffp127 to FLT_MAX and sends anything from there on to an infinity. indicator_k::f32 and migrate's as_rate only catch the overflow threshold. So a value just past FLT_MAX but below the halfway point reaches static_cast<float>, and that is undefined for a value outside the float range. NaN is also handled two ways: penaltyweigh and as_rate return a positive quiet NaN, dropping the sign, and f32 leaves it to the cast. I plan to put one to_single in the shared orv header, next to to_i32, and have every caller use it. That means penaltyweigh's call site, as_rate, the Sweep code in indicator, and the single() helper. Moving the most complete copy is better than repairing each one, because the three have already drifted apart.

For NaN I drop the explicit isnan check. Every comparison with a NaN is false, so it reaches the cast and keeps its sign. The shared header now needs <cfloat> and <limits>, and the includes that only served the old copies can go. A test should cover FLT_MAX itself, a value just above it (expecting FLT_MAX), values just below and at 0x1.ffffffp127 (expecting FLT_MAX and an infinity), the mirrored negative cases, and a negative NaN keeping its sign.